When the datafile cannot be found, the "could not find datafile" message glues the file name onto the fixed text as one piece. With a long path the name does not move cleanly onto its own line, so the message reads badly. A long name should move whole to the next line after the fixed text. Short names should still print as they do today.

In open_data_file, when the stream fails to open or the name is a directory, I pass run.con.free a FreeLayout holding one item: the fixed text plus the name. The layout can only break between items, so it treats the whole sentence as one unit and cannot push just the name down. The fix is to add the fixed text and the name as two separate items. Then the layout can put the name on a fresh line when it does not fit. I would rather not insert a hard newline or measure the width myself, because the layout already decides that and short names should stay on one line.

The existing missing-file-or-folder test builds names from TempDir paths. Their length depends on the machine, so they might now wrap. I'll switch to the temp dir with ChangeDir, create a "folder" subdirectory, and use the short relative names "missing.txt" and "folder". A new test then sets a long absolute name and pins the exact screen text. That text is the fixed part, then a newline, a space and the name, then the ENTER prompt. It must still throw RunReturn.